Collections whose file names or folders contain non-ASCII characters are handled badly in the main window. Reopening such a file can open a second copy instead of switching to the one already open. Window titles, the "save changes" prompt, recent-file entries and open/save error messages can show the name garbled, and saving may go to a wrongly spelled path. Separately, when an operator with an accented name saves a calibration, the log line names them in the instrument's encoding rather than UTF-8. Names must come through intact everywhere, because operators work with localized folders and names.

Right now the main frame moves every file path between Qt and our std::string world with the general ToQt and FromQt helpers. That covers the document's Path() when checking for an already-open collection, the canonical path handed to Open, the path given to SaveAs, the recent-file entry, and the document's Title(), which comes from the file name. It also covers the Detail of an open or save error, which names the file. These strings are file-system paths, not UI text. Treating them like ordinary text is probably right only as long as the path encoding happens to match the text encoding, which holds for ASCII and breaks for accented folder or file names.

The effects add up. In OpenCollection the loop compares ToQt(child->Document().Path()) against the canonical QString. If the round trip changes the characters, the match fails and the same file opens twice. FromQt(canonical) can hand Open a path that does not exist. SaveCollection has the same issue: the proposed name built from Title(), the SaveAs target and the recent-file entry can all be wrong.

The fix is to send everything that is a path, or is derived from one, through the project's path conversions, PathToQt and PathFromQt, in both directions. Error handling is split. Message is program text and stays on ToQt, while Detail names the file and goes through the path conversion. I'll add short comments so nobody later "tidies" the two back into one helper. I'm not changing how paths are stored in the document. Converting at the Qt boundary keeps the document layer free of Qt and matches how the other frames should do it.

The calibration log is a different encoding problem. LastOperator() holds the name as the instrument keeps it, which is Latin-1, and the log expects UTF-8. Joining the two raw gives invalid UTF-8 for any non-ASCII name. I'll convert with Latin1ToUtf8 at the point of logging, which needs base/latin1_text.h. I won't change what the calibration stores, because the instrument still needs its own encoding. ASCII names and paths give the same result either way, which is why this has gone unnoticed.

The same kind of slip exists outside this file. The child frame's UpdateTitle builds its window title from Title(). The report window title is built from the document title. The recovery question names the collection's file. All of these should move to PathToQt at the same time, or titles will disagree between windows. The report cell text is UI content and should keep ToQt. The untitled case, with an empty path and a proposed name of title plus ".tdr", should still work because an empty string converts to an empty string.

Tests should cover a collection with a non-ASCII character in both folder and file name. Opening it twice must activate the existing child rather than create a second one. Save-as must write to exactly the chosen name and list that name in recent files. The window title and the confirm-close prompt must show the name correctly. An open failure on such a path must show the file name intact in the message. A calibration saved by an operator with a Latin-1 accented name must produce a log line that is valid UTF-8 and spells the name correctly.